When the program is started where no X display is available, it dies with Qt's own abort instead of a clear error. It should instead print a single line saying it needs an X display (set DISPLAY, or QT_QPA_PLATFORM to a working platform) and exit with status 1. Users and scripts then get an understandable message and a normal failure code rather than a crash.

With DISPLAY unset and the xcb platform forced, the program probably hands the failure to Qt, whose platform plugin gives up with an abort. The process then ends by signal rather than by a normal exit, and stderr is left with Qt's multi-line plugin chatter. The fix belongs in the program's startup: notice that no platform can start before Qt's abort path is taken, print one plain line, and return 1. Catching the abort after the fact would still kill the process by signal, so it is not a real option. The check has to respect QT_QPA_PLATFORM, so that a user who picks a platform that works here (offscreen, for example) is not refused. The message says as much.

The test clears DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, then runs quit_program from the test binary's directory. It pins three things: a NormalExit rather than a crash, exit code 1, and trimmed stderr equal to exactly that one sentence. The generous wait in the test also guards against the program hanging instead of ending.